Clicking a link in the image chest inserts the address into the main board, but the keyboard stays with the chest window. Anyone who wants to keep typing after the insertion must first click back into the main window. After an insertion, the main window should be active and the board should take the keystrokes. Hints over the chest's controls should appear at once, with no delay.

Today RichEditURLURLClick writes the address into the board. It sets the board's text cursor and scrolls it into view, and there it stops. The chest window keeps activation, so the next keys go to the chest. The fix is to call activateWindow and setFocus on the board at the end of that handler. That brings the main window forward and hands the keys to the board. The board is a widget in the main window, so calling this from it is simpler than reaching the form itself. For the hints, the constructor sets the hint pause to 0 through HintSettings, beside the pink tooltip palette it already applies.

The test opens the chest after setting the pause to -1. It checks that the pause is now 0, which proves the constructor set it. Then it activates the chest, clicks a link, waits for the form to become active, and checks that the focus widget is SuperTableau. Typing "ok" should follow the inserted address. In a separate step, the find-next logic shared by the chest and the form moves into TextSearch::findNext, with a WrapAround for the form's question title.